When libspng isn't installed, writing a starter app fails only once it reaches the icons. By then the starter's other files are already in the folder, and the folder has no icons. The starter should refuse before writing anything, with an error that says which Debian package to install. PNG encoding should also take its libspng from the caller, so that a missing library can be simulated.

Today writeStarter first checks that the directory is empty. It then writes the starter's files and creates public. Only in the icon loop does encodePNG call spng() itself. If the library can't be loaded, the error comes back after the earlier files are already on disk. Those stay there, as the header says files already written stay when a later one fails. The user is left with a half-written starter and a library message that names the package but not the command to install it. I'll ask the source for the library first, at the very top, before checkEmpty. On failure I return its message extended with "install it with `sudo apt install …`" using spngPackage.

Rather than encodePNG calling the global spng(), both functions take a const spngSource&, defaulting to spng in the header, so existing callers don't change. This matches what imageHead and iconCheck now do. writeStarter passes the same source down to encodePNG. That means the early check and the actual encoding consult the same source, and a test can hand in a failing one. The loop's local variable has to be renamed from png so it doesn't shadow the parameter.

A test should give writeStarter a source that fails. It should expect the error to name the package, and it should expect the directory to be left exactly as it was, with no files written.